Encrypting or decrypting a file in place touches the disk in several steps, and nothing checks what is left behind if the process dies partway through. We want certainty that a run killed at any point before a disk-changing step leaves either the untouched input or the complete output. There must never be a partial file under a real name, and never a lost older file that had the output's name. Any temporary leftovers should disappear the next time something is written to that folder. This matters because users' only copy of a document is at stake.

The Windows file tests already cover access lists, read-only files, long and Unicode paths, and the leftovers of killed runs. But they check outcomes of runs that finish, or leftovers planted by hand. None of them interrupts a real encrypt or decrypt partway through. The guarantee I care about is that the input survives intact or the output is whole, and an older file under the output's name is never lost. That guarantee only holds if it holds before every single disk step, so the test has to kill the operation at each one in turn.

Killing a thread inside the test process won't do. State would leak, and it wouldn't match a real abrupt end. So I run the operation in a child process. It gets a "killed-at" mode with a step number k, the direction, the input path, the key PEM, and a file where it records the kind of step it was about to take before it terminates itself. That probably needs a small hook in the disk-writing path which counts steps and knows their kind: Create, Write, Permissions, Attributes, Flush, Rename, Remove. I'll also need a shared helper for spawning the child and checking whether it succeeded. I'll have to check how the existing leftover tests launch processes and reuse that where possible.

The loop resets a work folder for each k. It writes the input, and optionally an "an older file" at the output name, then runs the child. When the child succeeds, k has passed the last step. The folder must then hold only the output, with the expected bytes, and the loop stops. The expected container bytes come from one in-process encryption of the same data with the same key pair, and the test relies on that being deterministic for the same pair. I cap k below 40 so that a hook which never fires can't spin forever.

After each kill there are several checks. If the input exists, it must be byte-identical to what was written. If it is gone, the output must already be complete. If the output exists, it is either the full result or, when one existed before, the untouched older file. If the output is missing while an older one existed, that is a loss. Then I write an unrelated file atomically into the same folder and require the listing to contain only the input name, the output name, and that new file. That pins down that temporary leftovers are swept by the next atomic write, not merely tolerated.

I run all four combinations: encrypt and decrypt, each with and without an existing output. Decryption goes the other way, so its steps may differ. The chunk size is set to 4096 on 10000 bytes, which gives several write steps.

Finally, the test should prove it actually reached every kind of step. Otherwise a hook that misses, say, the rename would make the test pass vacuously. I collect the step kinds that were interrupted and require exactly Create, Write, Permissions, Flush, Rename and Remove. Attributes is dropped from the set first, because it probably applies only where the input carries something of its own to copy, and I don't want the expectation to depend on that here.